The demo service can serve images, stored objects and API calls, but it cannot serve the in-app web pages. These are the activity pages under /h5/ and the market page. When the app is pointed at the demo service, its web view screens have nothing to load. The demo service should return those pages as UTF-8 HTML, built from the seeded activities, and answer 404 for any page it does not know.

Right now the demo service's route() sets up handlers for pictures, stored objects and the rest. Nothing there answers an activity page or the market. I want a small page builder owned by DemoService, next to pictures_, objects_ and store_. It gets built from seed.activities and baseURL(). It has to exist before the seed is moved into Store, so I create it just ahead of store_. The handler passes it the request path and the "id" query parameter. If it gets a page back, it sends that with a text/html; charset=utf-8 content type. If not, it sends 404. The header needs a forward declaration and a unique_ptr member for it.

Route order matters. The stored-object route matches any two-part path, and "/h5/<something>" would fall into it. So the new pattern, "/(h5/.+|market)", has to be registered before that route. I'll leave a comment saying why. The image handler already answers 404 when there is no JPEG, so I leave it as it is. A test should check three things: an h5 page for a seeded id returns HTML, the market page loads, and an unknown id returns 404 rather than being treated as a stored object.